When a batch commit in JobStore::CommitBatch fails with something that is not a std::exception, the failure escapes the handler. The pending submits are then neither rolled back nor marked failed. Any failure should roll back the batch, and every submit should be told why.

Right now CommitBatch only catches const std::exception&. On that path it rolls back if a transaction was begun and autocommit is off. Then it clears each pending->number and fills pending->error from error.what() when no error is set yet. Anything else thrown inside the try goes right past this cleanup. That could be a non-standard exception, perhaps from a callback or a lower layer. The transaction may be left open, and the submits in the batch keep whatever state they had, so callers may never learn the batch was lost.

I'll widen the handler to catch (...) so rollback and per-submit failure marking run for every exception. To keep the useful message, I rethrow inside a nested try. The std::exception text is taken when there is one, and otherwise a generic "the batch could not be written" reason is used. I avoid two separate catch clauses so the cleanup isn't duplicated. Existing per-submit errors stay untouched. A test should throw a non-std type during the commit. It should check that the transaction is rolled back, every number is cleared, and error holds the fallback text. A std::exception should still pass its what() through.